When group counts are shown, each group header's appended count should be the node's own data rows, computed from what the node itself records (its span, less the node row and its sub-nodes' rows). The count should honour the grid's group count format. A format that cannot take the count should fall back to the plain " (n)" form. Other failures should not be hidden.

Today DoGetDisplText appends the count itself. It computes GetNodeSpan(ARow) - 1 - GetSubNodeCount(ARow), builds a default " (n)" string, and overwrites it with Format(GroupCountFormat, {count}) inside a try that catches any Exception. I want the span and sub-node row count read straight from the node's cell graphic in column 0: CellIndex holds the span and CellErrFrom the sub-node rows. That ties the header to the node's own record rather than to the two query calls, which probably compute the same figure by a longer route. The IsNode check guards the read, but I should confirm every node row really carries that graphic, since the pointer is used without a null check.

I'll move the text into a member function that returns either the formatted string or the default. That lets the caller just append it, and other code can probably reuse it. Painting reads display text, so a bad format must not raise. The failure I expect from Format is EConvertError, so I catch only that, and unrelated exceptions are no longer swallowed. Tests should cover nested groups, where a parent's count excludes its children's rows, a valid format, an empty format, and a format Format refuses, which shows " (n)".